The hidapi host reports why a device failed to open by calling POSIX access() and checking errno. That ties it to Unix, and the host has to build and work on Windows too. Users should still be told that a device refused them for lack of permission, on either platform, rather than getting a generic failure.

Right now, when hid_open_path returns null, hidapi_host::open works out why on its own. It calls ::access on the node path with R_OK | W_OK, and if that fails with EACCES or EPERM it returns open_status::no_permission. Otherwise it returns open_status::failed. The comment notes that hidapi keeps no errno for us. That reasoning is fine, but the way it is done needs unistd.h and POSIX access semantics, and neither carries over to Windows device paths. I want the host header comment to name both back ends, hidraw on Linux and the Windows one.

I'd rather not put #ifdefs inside open(). I'll move the classification into a separate open_failure(path) helper, declared in maintenance/open_failure.h, that returns an open_status and has one implementation per platform. That keeps the host free of platform code and lets the helper be tested without hidapi. The Windows version probably needs its own way to recognise a permission denial, and the build has to pick the right source file for each platform.

Tests should pin three things. A node that exists but cannot be read or written gives no_permission. A missing path gives failed, not no_permission. A successful open still returns opened with a connection.